The main window tests reach straight into the form's generated UI object and its public data fields, such as the FigureX/FigureY arrays, data, state, PictureName and FileTitle. Figure and file state is moving into an editor object that owns it, so these tests will stop compiling and would tie the form's layout to every test forever. The tests should check the same behaviour through the form's editor and through named accessors for the widgets they touch. Every assertion, expected value and caption text should stay the same, so the refactor is checked and not just allowed.

Today this test file includes the uic header `ui_baseform.h` and uses `form.ui->LabelPoint`, `form.ui->SpeedButtonUndo`, `form.ui->ShapeView` and many other widgets by their designer names. It also reads and writes `form.FigureX`, `form.data.UndoX`, `form.state.HoverPoint`, `form.PictureName` and `form.FileTitle` as plain members. That only works while the form exposes its raw UI pointer and keeps editing state in public fields. Once figure, undo buffer, hover and current point, and file/picture names belong to an `lp::Editor` reached through `form.editor()`, the direct field access can't compile. Direct writes like `form.FigureX[3] = 9` would also skip whatever bookkeeping the editor does.

For widgets, I use one shared set of accessor functions in `support/basewindow.h`, in a `win` namespace: `win::pointLabel`, `win::undoButton`, `win::toolsPanel`, `win::shapeView`, `win::shapeColour`, `win::webButton`, `win::aboutButton` and so on. The keyboard, picture and rendering tests need the same widgets, so they switch to the same helpers. That keeps the designer names in one place and out of every test file. I could keep a friend declaration and go on using `ui->`, but that leaves each test tied to the `.ui` file and to the generated header's include path, which is what I want to end.

For state, reads become `form.editor().FigureX()`, `editor().data().UndoX`, `editor().state().CurrentPoint` and `editor().PictureName()`. Writes go through `editor().setPoint(i, x, y)`. setPoint takes both coordinates, so a test that moves only X has to pass the current Y back in, `FigureY()[3]`, so the point keeps its Y. The undo test still calls the form-level `ToUndo()`, `UndoEnabled()` and `SpeedButtonUndoClick()`. The check that a disabled undo button does nothing when clicked still goes through a real mouse click on `win::undoButton(form)`.

The caption case is the delicate one. The test used to set `FileTitle` to the literal " [/tmp/a.kvt]" and expect that text in the title. Now the file name has to enter through the editor, so I call `editor.restore(editor.fileImage(), u"/tmp/a.kvt"_s, QString())`. This restores the current image unchanged under a new path with no picture. The expected title stays exactly " Редактор картинок для лазера  [/tmp/a.kvt] [no Picture] ". So the test now also pins down that the editor builds the bracketed path itself and shows "[no Picture]" for an empty picture name. That is worth checking, though I should confirm that restore with an empty picture gives exactly that text.

Members that stay on the form, `jitter`, `TimerAvtoSave`, `TimerPointOff`, `fieldUnder`, `FullReturn` and `windowTitle`, keep their direct use. Everything about fonts, palette colours, tool panel pixels, colour box mapping (pure green falling back to black), speed button grouping and the two-second label fallback stays the same. Only the route to each widget changes.

In the other test files, the keyboard test's `grid()` used to copy the figure into `UndoX`/`UndoY` by hand and disable the undo button. Now it calls `toUndo()` then `fromUndo()`, which should leave the undo copy equal to the grid with undo off. I should check that `fromUndo` really disables the button, since later keyboard assertions depend on that. The test is unchanged in intent: the same startup values (centre 127 everywhere, `HoverPoint` 1000, `CurrentPoint` 500, name "No-Name-") and the same undo sequence must still pass.